Headless game tests can check which message boxes were shown, and they can check the final contents of Log.txt, but they cannot check how the two were ordered. For example, we cannot tell whether a texture's error line reaches the log before or after its box. We want tests that can state the full interleaved sequence of boxes and log lines, with log lines readable as UTF-8 and free of timestamps, so that ordering regressions get caught.

Today tests either call std::regex_match on the whole of Log.txt, built with LogLinePattern and EndOfRunPattern, or they inspect headless::messageBoxes() after the run. Neither approach records when a box appeared relative to the log writes. To capture the order, I need to look at the log at the moment each box is shown. The headless layer needs an onMessageBox hook that runs after the box is recorded. The helper then registers that hook in its constructor and clears it in its destructor. At each box, and again in Events(), it reads any new CRLF-terminated lines from Log.txt, continuing from a saved offset. It converts each line from CP932 to UTF-8, strips a leading timestamp matched with kTimestampPattern anchored by match_continuous, and then appends the box entry.

A partial trailing line with no CRLF stays unread until a later read. The end-of-run separator is followed by an empty line, and that empty line should come through as "log ". Tests should pin the exact sequence for the missing-texture case, where the log line comes before its box, and for every start sound missing, in load order.